When a program rewrites one of its ini files, the file keeps whatever permissions it already had. For config.ini and cripto.ini, which hold a database password (senha) or a key (chave), that often means group and others can read them. Any ini file that holds such a value should end up readable and writable by its owner only after a rewrite. Files with nothing secret, such as user.ini, should keep the permissions the user gave them.

Changing one value through IniFile::setValue rewrites the file, keeping the other lines and the Windows line endings. As far as I know the file keeps the permission bits it had before. Other parts of the suite already limit who can read secrets: the SQL trace masks secret parameters and is made owner-only. The ini files are the last place where a password sits in plain view of other accounts. The rule I want is narrow. Only a file whose content includes a secret-looking key gets tightened. I judge that from the content and not from the file name, because the same reader handles every ini file, and changing permissions on an ordinary file like user.ini would surprise its owner. The name check should probably reuse the secret-name rule the trace masking relies on, so that "senha" and "chave" are treated the same in both places. That rule still needs a look to confirm it covers both.

The test writes three files with CRLF content and opens each one up to owner read/write plus group and other read. It then sets an unrelated key and checks the resulting permissions. On Unix, Qt's ReadUser and WriteUser bits duplicate the owner bits, so I mask them out before comparing. The check expects owner-only for config.ini and cripto.ini and the untouched wide set for user.ini. The test also reads the new value back, so the rewrite itself is confirmed and not just the chmod.